The Qwen SFT benchmark has its own private helper that builds the synthetic agentic conversation: two system messages (one with tool declarations), then per round a user question, thinking, a short text, a search tool call, a tool result, and a thinking-plus-answer reply. Other benchmarks want the same conversation, and copies of it will drift apart. Move the conversation into the shared bench utilities so every benchmark measures the same workload. Also keep this benchmark compiling now that the Qwen renderer code lives in the `ossel::qwen` namespace and its factory names have changed.

Right now this benchmark defines `conversation(TextSource&, int rounds)` in its anonymous namespace. It builds two system messages, one plain text and one `ToolDeclareJson` with "search" and "read_file" sharing a JSON parameter schema. Then each round appends a user text, model thinking, model text, a structured `search` call whose query goes through `json::append_quoted`, a tool result, and model thinking and text. That is seven messages per round. The helper depends only on `TextSource`, `bench::message`, the chat message types and `json::append_quoted`, so nothing ties it to Qwen. That makes it a natural fit for the shared bench header, where `message` and `TextSource` already live.

I'll move it there unchanged as `bench::agentic_conversation`, with a comment describing its shape. The header then has to include `ossel/base/json.h` for `append_quoted`. I'm keeping the body identical, text lengths and all, so timings stay comparable with earlier runs. I'm not making it configurable: a parameterized generator would be overkill until a second caller actually needs a different shape. After the move this file no longer uses `bench::message` directly, so that using-declaration goes. `main` calls `bench::agentic_conversation(source, rounds)` and keeps printing the round and message counts.

The other driver is the namespace move. The renderer sources now sit in `ossel::qwen`, and the tests call a `make_model_renderer`-style factory instead of `make_qwen_model_renderer`. Here I'll add `using namespace ossel::qwen;` and switch both calls in `bench_flavor` to `make_model_renderer(options, false)`. The `!single || !split` check stays, so the benchmark still prints "tokenizer unavailable" when the vocabularies are missing. I still need to confirm the exact name and signature in the renderer header, and confirm that `QwenOptions`, `QwenRenderer` and `qwen3_options` resolve through the using-directive without clashing with names in `ossel`. Any other benchmark that kept a copy of the conversation should switch to the shared helper too.

This is a benchmark, so my check is that it builds and reports the same message count as before for a given `rounds`: 2 + 7 × rounds. Outputs should match the old helper since the text source is consumed in the same order. A quick run comparing the printed count is enough.